The photo reader program accepts only two uses, the picture or the working copy to cut by hand. The maker now needs small previews, so parents can choose photos by them, read through the same confined reader. The reader should accept a preview request and return a small image, and it should still refuse any argument it does not know.

Today the reader's main compares argv[1] with strcmp against PictureArgument and CuttingArgument. It keeps a bool named picture and later turns that into PhotoUse::Picture or PhotoUse::Cutting when it calls DecodeOpenPhoto. A third use, Preview, is coming to PhotoUse, and a bool cannot carry three cases. I could add a third strcmp and a chain of ternaries. Then this file and the side that starts the reader would each keep their own copy of the argument-to-use mapping, and those copies could drift apart.

Instead I'll ask reader::UseOfArgument for a std::optional<PhotoUse>. It comes from the same table that gives the starting side its argument strings. If it returns nullopt, the reader exits with 2, as an unknown argument does now, and the exit for the wrong argument count stays as it is. The reader then passes *use straight to DecodeOpenPhoto. This file no longer needs <cstring> but now needs <optional>. Tests should check that --vorschau yields an image no larger than PreviewPhotoSide on either side, or a problem that names the file. The other two arguments should behave as before.